Undoing an Open or an edit-decision-list import brings back the earlier rows, but the window stays attached to the newly opened file. That file's lock and name stay in place, and the earlier file's lock is gone. The window should be tied to the earlier file again after an undo, lock included, and take the opened file back on redo. Otherwise saving after an undo writes to the wrong file.

Right now replaceSheet and importSheet push an "Open" step whose do and undo both only call swapSheet with the sheet set aside in a shared_ptr. Whatever belongs to the sheet outside the models is invisible to the step: the main form's work file, its lock, and the journal's file name. So the form has to settle that outside the history. It calls workFile_.opened after the Open, and release before the import, and neither of these can be reversed by undo.

The fix I want is for each function to take an optional std::function, called alongside. It runs together with swapSheet every time the step is done, undone or redone. One swap closure serves all three, because swapping is its own inverse. This keeps the models free of file concerns: the form decides what follows the sheet. The parameter defaults to empty, so other callers keep working, and the closure checks for emptiness before calling. The form will hold the file put aside in a shared object and swap it in. It also has to restore the journal file name inside the callback. For imports, the call to importSheet should move ahead of setting saveName_, because that is where the "no file" swap happens. A test should open two files in turn, undo, and check which lock exists and what workFile().path() returns. It should then redo and check both again.